The program records the last turn seen only as its identifier. Every later check of whether the sheets hold that same week re-derives the week from the identifier text, and may judge it differently from the load that recorded it. The week that load read from the sheets' turn line should be recorded too, and kept in the preferences file. A preferences file written by earlier versions must still load and save cleanly.

Today PrefsRec holds only LastTurnId. newWeekTest compares that string to the sheets' turn with RecordedTurnNamesWeek, so the week has to be parsed again from the identifier each time. recordTurnSeen also saves only when SameTurn is false or the identifier changed. I will add an optional TurnWeek, LastTurnWeek, to PrefsRec, plus a flag, LastTurnWeekKept, that tells a week actually stored apart from one that must still be read from the identifier. A bare optional cannot make that distinction, because "no week" is itself a valid recorded state. A free function, RecordedTurnOf, bundles the id, week and flag into a RecordedTurn, so callers get one value to judge against.

The week is written on one line after the relative-paths mark, and only when it is kept. Earlier versions neither read nor write past that mark. On reading, both fields are reset first, so a file without the line falls back to the identifier. SetPreferenceDefaults has to carry both fields over. recordTurnSeen must also save when the week is not yet kept or differs from s.Week. Tests should pin down: a round-trip with and without a week; an old file leaving the flag false; and an unreadable week line leaving it false.